When a JPEG is read only to name it, its XMP packet is copied out of the APP1 segment into a fresh string, even though naming never looks at that segment again. This is wasted work on every file in a batch rename. Naming should reuse the segment's bytes, and the dates it picks must stay exactly the same.

Today segmentWalk, on an 0xE1 segment, asks xmpOfSegment for the packet and builds XmpPacket as a new std::string from that view. On a naming-only read (NamingFactsOnly) the segment is not needed afterwards, so I can swap slot.Bytes into XmpPacket and keep an offset, xmpAt_, to where the packet starts. That avoids a copy without changing the public type of XmpPacket. Changing it to a string_view would leave it dangling once the slot is reused.

The header comment has to say that XmpPacket can hold the whole segment and that the packet starts at xmpAt_. Reset must zero xmpAt_. chooseNamingDate must read from that offset. The early break has to keep the existing SegmentCount decrement. Other readers of XmpPacket probably need a look, because on a naming read it now starts with segment header bytes. A test should check that the naming dates from JPEG XMP are unchanged.